The import summary that the command-line tool prints is still in English, while the rest of the tool's output is being moved to Russian. That includes the "no such directory" error, the partial-read warnings, the merge summary and the conflict lines. The user gets a line that mixes the two languages. The whole summary should read in Russian: the headline counts, the per-kind lists of what was kept, and the note about nodes flattened past the depth limit. The import tests should expect that wording.

Today `summaryLine` builds English phrases such as "imported N nodes, M notes; … characters replaced, … captions renamed". The `list` helper writes each kind as "count what" and skips kinds with a zero count. The flattened note is appended as ", N nodes below level 1000 added at that level". Word for word that is unnatural in Russian, because an uninflected count before a noun leaves its case wrong. So I'm flipping the order to "noun-in-genitive count", as in "ссылок 1" and "изображений 2". That avoids plural agreement altogether, which a simple string join can't handle. The flattened note becomes its own clause after a semicolon, with the count at the end.

The zero-skipping logic and the section order stay as they are. The CherryTree test should pin the full joined string, including the separators between sections and the icon pair. The "близкого нет, оставлен обычный 1" phrase is the awkward case: there the count trails a comma-containing label. The depth test should check the new flattened clause with 200 and kMaxImportDepth. The tool tests that compare the exact headline line also need the new wording.